The fuzz harness for the subtitle repair code does not build. The routine that fuzzes pasted spreadsheet tables (`table_from_recipe`) sits inside the body of the damaged-paste fuzz routine (`damaged_paste`) instead of beside it, and C++ does not allow a function to be defined inside another. Until this is fixed, neither the damaged-paste checks nor the table checks can run. The table routine should be a standalone function at namespace level, callable like its neighbours. Its behaviour and its checks should stay exactly as they are.

`damaged_paste` ends with the check that every missing text is named in what the page is told: `FUZZ_CHECK(named == missing || (missing > 10 && named >= 10), ...)`. No closing brace follows it. The section comment for tables from a recipe comes next, then the whole definition of `table_from_recipe`, indented one level as if it were part of `damaged_paste`. The brace marked as closing the namespace, after its last loop and its own closing brace, is what finally closes `damaged_paste`. So `table_from_recipe` is a function defined inside another function, which C++ rejects. The translation unit fails to compile, and that blocks every fuzz target in the file, not only the table one.

The cause is a single missing brace: `damaged_paste` is never closed before `table_from_recipe`, so the namespace's brace closes it instead. I could move `table_from_recipe` somewhere else, or turn it into a lambda inside `damaged_paste`. A lambda would compile, but it would leave the table fuzzing reachable only through `damaged_paste`. That mixes two separate recipes and does not fit how the file is laid out, with one free function per recipe inside the anonymous namespace. The smallest correct fix is to close `damaged_paste` right after its final check. The section banner and `table_from_recipe` then drop one indentation level and sit at namespace scope. The function's signature `(const uint8_t* data, size_t size, bool vtt)` matches `damaged_paste`'s, which suggests it is meant to be called the same way from an entry point.

The body of `table_from_recipe` should not change. It builds a paste with four or five columns, an optional header (with `japanese_column` set only when `header == 2 && five`), number cells that are filled, empty or mixed depending on `numbers`, and CRLF or LF line breaks. It sometimes adds a text-only row, and sometimes splits a cell across a quoted line break without cutting inside a UTF-8 character. It then checks three things. `ra::pasted_table` must recognise the paste as a table. `ra::japanese_file_text` may throw only `core::ErrKind::Value`. Every translation cell must appear in the squeezed file content, or else the told text must name it by "row N: " and contain it. I keep all of that, including the `row` counting that includes the header row, the `remover` used in the VTT repair path, and the `squeezed` helper.

Only indentation and one added closing brace change. Once the braces are fixed, one thing still needs care: nothing outside may rely on names declared inside `damaged_paste` that `table_from_recipe` used to see as an enclosing scope. In a real nested function that never worked anyway. Looking at the body, it uses `words_text`, `remover`, the `fuzz::`, `ra::`, `tx::` and `core::` names, and its own locals. These are probably namespace-level, but I should confirm that `words_text` and `remover` are declared before this point at file scope.

I also need to check the fuzz entry points, probably `LLVMFuzzerTestOneInput` or a dispatcher near the end of the file or in a sibling file. They should call `table_from_recipe` for both SRT and WebVTT, the same way they call `damaged_paste`. If nothing calls it yet, the table recipe would compile but never run, so that wiring needs a look. `table_from_recipe` sits in the anonymous namespace, so an unused function could also raise an unused-function warning, which may fail a build that treats warnings as errors.

For verification, the main point is that the file compiles and both routines run. A short fuzz run with each format should exercise `table_from_recipe`, including the five-column header naming the Japanese column and the quoted cells that span lines. That confirms the checks still fire on real input rather than sitting in dead code.